The file-open dialog used to add videos shows whatever sidebar places the platform's default provides. Users want the sidebar to list the usual desktop locations, such as home and the standard media folders, so they can reach their videos quickly without navigating by hand.

Right now DialogQuestions::ChooseFilesToOpen builds a QFileDialog, sets HideNameFilterDetails so the long video filter fits, sets ExistingFiles mode and AcceptOpen, then applies the name filters. It never calls setSidebarUrls, so the left pane shows whatever Qt's non-native dialog chooses by default. That is probably sparse and does not match the places users expect to find their media.

I plan to call setSidebarUrls with a list from a shared helper, DesktopPlaceUrls, declared in platform/qt/FolderPlaces.h. I want the list in one place, not built inline here, so a folder picker, which probably exists elsewhere in the job list code, can show the same places. The helper needs a look to confirm it skips standard locations that are missing or empty on a given machine, so no dead entries appear. A test should check that the dialog's sidebarUrls() equals the helper's result and that the filters and file mode stay as they are.